Thickness units are defined in one table, but the conversion to centimetres is restated elsewhere with its own constants, so the two can drift apart. Callers also cannot find a thickness text's unit without fully parsing its number. Both should come from the one unit table.

Today ParseThickness walks kUnits, takes the first unit the text ends with, and trims blanks before it. It then reads the rest with from_chars, rejects an empty, non-finite or partly-read number and a negative value, and throws a "needs a unit" error when no unit matches. Separately, ThicknessCm switches on the unit with its own kCmPerMm and kCmPerUm, even though the unit table already carries cmPerUnit. I'll expose that factor per unit, returning 0 for g/cm2 since only a density converts it. ThicknessCm then multiplies when the factor is positive and otherwise keeps its density check and error.

I'll also pull the suffix match into its own split that returns the number text and the unit without reading the number, or nothing when no unit matches. ParseThickness will call it, so the two cannot disagree on which unit matches. The error texts must stay word for word. Tests should pin "2.5 mm" splitting to "2.5" and Mm, unreadable number text still being returned as-is, a unitless text giving nothing, g/cm2 not being mistaken for cm, the factor being 0 for g/cm2, and unchanged ParseThickness errors.